The `--create-project` command can only run as a member of the application class, because it relies on that class's project-root search and state. It should become a standalone operation that works from the load options alone. Then it can be called and tested without building the whole application object.

Today `RilkApplication::CreateProjectFile` calls the member `findProjectFile()` to settle the project root, then reads `projectRoot` from the application object. It builds the template with `Rilk::projectTemplateText` and writes it into the working directory. The only thing it really needs from the application is that root. The implicit-variables code is moving the same way: it becomes a free function that takes a `Workspace` rather than `this`. I want `createProjectFile(const LoadOptions&, const std::string&)` to match that. It fills a local `Workspace` through `settleProjectRoot` and keeps a `projectRoot` reference, so the rest of the body stays as it is. I could keep a thin member wrapper, but that would keep the include of `rilk_app.h` alive. I'll swap that include for `project_root.h`.

The function should move inside `namespace Rilk`, and the header should declare it alongside a `LoadOptions` include. The call site in the application or driver needs a look so it passes its options and the name. I should also check that `settleProjectRoot` does what `findProjectFile()` did. The name check should still run before the search. An empty name should still fall back to the working directory's name. A test should pin down the written file for a given options/root, the fallback name, and that a bad name writes nothing.